The daemon's TCP command server has no way for tests to tell whether an accepted connection has been fully torn down. A connection that takes the timeout, over-long-request or keeps-sending path could stay open with its socket, timer and memory, and nothing would notice. We want the number of currently open accepted connections readable from tests, so each close path can be checked to return it to zero. While touching these files, the log calls that pass bare numbers as the severity should use the standard syslog level names instead, with the same levels as today.

Right now net_listen_handler accepts a socket, allocates a tcp_conn, creates a timerfd, arms it and registers both descriptors with the event loop. From there a connection leaves through several routes: tcp_conn_finish closes it straight away when the peer has already finished, otherwise it shuts down writing and goes into draining; tcp_conn_drain closes it when more than kDrainMax bytes arrive; tcp_conn_rx closes it on a read error; tcp_conn_timeout closes it when a draining peer keeps sending. Every one of those ends in tcp_conn_close, which unregisters and closes both fds. Nothing records how many connections are alive, so a test cannot check that a route really reached tcp_conn_close.

The smallest way to expose that is a counter owned by this file: raise it once a connection exists with both fds, lower it in tcp_conn_close, and offer a plain read function, net_open_connections, for tests. I prefer decrementing inside tcp_conn_close over decrementing at each caller, because every exit already goes through it and a new close route then cannot forget the bookkeeping. The counter is a plain int, not atomic, since accepting and closing both run in the main thread's event loop; I will say so in a comment so nobody reads it from the worker thread.

Where the increment goes matters. The early failure, when calloc or timerfd_create fails, returns before any tcp_conn is in use, so it must not count. I increment right after the fds are stored and before tcp_conn_arm. The two later failures, when register_event fails for the socket or for the timer, free the connection by hand without calling tcp_conn_close, so each needs its own decrement, otherwise the count drifts upward on a failure that leaks nothing. One more thing to check is that no route can reach tcp_conn_close twice for the same connection; since tcp_conn_close is presumably also what frees c, a second call would already be a bug, but the counter would make it visible as a negative value.

The log change is mechanical. HM_LOG is called with 0, 3, 6 and 7 across this file and the others, and those match the syslog values of LOG_EMERG, LOG_ERR, LOG_INFO and LOG_DEBUG, so swapping in the names keeps every message at the level it has now while making the severity readable; the "-d" option still takes a level from 0 to 7. I need to make sure the syslog names are visible wherever HM_LOG is used, probably through the header that defines the macro, which still needs a look. Message texts stay exactly as they are, since tests or operators may match on them.

Nothing outside this file should have to change for the counter beyond declaring the read function where tests can reach it. The other files are touched only for the log level names, including the PANIC macro and the daemon start-up messages.

A test should open a connection, send a complete request and close its side, and see the count go to one and then back to zero. It should also cover a client that stays silent until the read timeout, one that keeps sending after its reply and one that sends past kDrainMax, each ending at zero, and several connections at once to check that the count tracks them all rather than just flipping between zero and one.